The benchmarks and tests make their scratch directories under a hard-coded /tmp path. This ignores $TMPDIR and breaks where /tmp is not usable. Temporary directories should follow $TMPDIR, falling back to /tmp, and be made and cleaned up the same way everywhere.

In BM_CallbackDelayDuringTheLongestCall each iteration builds a "/tmp/vemra_bench_longcall_XXXXXX" pattern, calls mkdtemp, and appends "/" to get the prefix the API writes its counter files into. The other benchmarks and tests repeat the same pattern by hand. Some of them clean up with "rm -rf" through system(), and some with unlink plus rmdir. Because /tmp is fixed, a run with $TMPDIR set elsewhere still writes into /tmp. Fixing it inline in every file would copy the environment lookup many times, so I'm putting it in one shared support/TempDir.h helper. MakeTempDir returns a prefix that already ends in '/', or an empty string on failure, and the callers check for the empty string.

In this benchmark the call site gets simpler. The skip path keeps working: an empty result still calls SkipWithError("no temporary directory") and returns, as it did before. The helper has to build the pattern from $TMPDIR or /tmp, and RemoveTempDir has to accept the path with or without the trailing slash, because some callers strip the slash with pop_back. A test should check that setting $TMPDIR moves where the directory is created.